When a base was saved by an editor in UTF-8 (with or without a mark), UTF-16 or UTF-32, we read it correctly, but the next save always writes Windows-1252. Letters outside Windows-1252, such as "Łódź", come back as "?", and the file silently changes encoding. A base should keep the encoding it was read in while it is open, and every save should write it back that way, mark included. The next opening must then read the same text, and a further save must write the same bytes. Opening a small base should also stay cheap.

Today `ChargeBaseM` looks for a byte-order mark. Without one, or with a UTF-8 mark, it hands the device straight to the loader. For UTF-16 or UTF-32 it first turns the whole text into UTF-8 and reads that from a `QBuffer`. The loader already works out whether a markless file reads as UTF-8, but that result is thrown away once reading ends. Nothing records which encoding the base came in, so the writer has no choice but Windows-1252. A comment here even says the next save "writes Windows-1252 again, as always". That is where the loss comes from.

I want the load to store its finding in `base.info.codage`. A mark decides the encoding outright, through the existing mapping from a `QStringConverter::Encoding`. Without a mark, the file counts as UTF-8 only when the loader found the whole file to be valid UTF-8 and to hold letters beyond ASCII. Otherwise it is Windows-1252, so a pure ASCII base stays Windows-1252 as before. I'll expose the loader's flag through a small `utf8()` accessor and keep the decision in one free function. I set the field after either branch has read successfully, inside the `try`, so a failed load never leaves a half-set encoding. The writer in the other file then has to encode each piece in that encoding and write a mark when there was one.

One case needs care. Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©", are read as UTF-8 on the first opening. From then on they should stay what they were read as, so the round trip is stable. The reverse problem belongs to the writer: a Windows-1252 save whose bytes would all pass as UTF-8 needs some guard line after the header, so that the next opening still reads it as Windows-1252. Such a line means the reader must not be fooled by text after the header. The `fichier_plan` key is a related weak spot: today every later line that starts with it and has a value, such as a list entry or a note, overwrites `sFichierPlan`. I'll keep only the first one after the header.

Cost matters too. `LineSource` and `isUtf8Text` each allocate a `kChunk` buffer at every opening, even for a base of a few hundred bytes. I'll size the buffer from the rest of the device: the remaining bytes plus a little slack, clamped between 64 and `kChunk`. A sequential device has no known size, so it keeps `kChunk`. The slack of 8 bytes also leaves room for an incomplete UTF-8 tail that is carried over. I still need to check that `LineSource` handles a buffer smaller than a line by growing, or that a buffer covering the whole rest is always enough.

The writer's `Output` now takes the encoding. For Unicode encodings it gathers UTF-8 and converts each flushed piece through a `QStringEncoder`. This relies on pieces ending at line boundaries, so no character is split between two pieces. Any other place that builds an `Output` or reads `info.codage` probably needs a look. The existing file-safety test that expected Windows-1252 after a Unicode copy has to be rewritten to expect the copy's own encoding.

A test should load one base per case, save it, and check several things: the recorded encoding, a decoded name cell, that the written bytes carry the right mark, and that a second load and save gives identical bytes. The cases are Windows-1252, plain ASCII, UTF-8 without a mark, Windows-1252 bytes that read as UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and UTF-32. A header followed by a note starting with `fichier_plan` should keep the header's value.